The channel table leaves out several per-channel settings the radio actually stores, so they cannot be seen or edited there. These are the tuning step, the skip-in-scan flag, IPO (preamp off), ATT (attenuator on) and the narrow-filter variants of CW, CWR and FM. Today a user has to leave the table or edit bytes by hand to change them. The table should show and edit these settings next to the existing columns. The step should be picked from the steps that apply to the channel's mode. The narrow modes should appear as choices in the Mode column.

The header declares the columns Ch, Active, RX MHz, Mode, Shift, Offset, TX mode, Tone mode, Tone, DCS code, Tag shown and Tag text. List cells get their entries from the static choices(column), and the edit value of such a cell is the entry's position. The record layout has grown accessors for skip, IPO, ATT, narrow and the step byte, but the model gives no way to reach them. I will add Step after Mode, and Skip, Ipo and Att before TagShown, in the Column enum. The header titles and the column order have to change together, so I will check that list against the enum.

Skip, IPO and ATT are single bits. They should be checkable like Active and TagShown, not list cells. That needs a place that returns Qt::CheckState, so I am adding a private checkValue(channel, column) alongside displayValue, editValue and sortValue.

Step is harder. The record keeps three step positions: one for SSB/CW/DIG/PKT, one for AM and one for FM. Which list a cell offers depends on the row's mode, so a static choices(column) cannot describe it. I will keep choices() for columns whose entries are fixed and add ChoicesRole (Qt::UserRole + 1) on the data side. The delegate can then ask the cell itself for its entries, which come from stepChoices(StepGroup), with texts such as "12.50". The delegate probably still needs a look to read this role. The alternative is one flat list of every step, but that would accept steps the mode's group does not have. storeChoice has to handle Step as well.

For narrow, I would rather fold it into Mode than add another checkbox. Mode then lists the eight modes followed by "CW-N", "CWR-N" and "FM-N". Because of that, TxMode can no longer share Mode's list and must keep only the eight plain modes. A narrow selection has to set both narrow bits, and a wide one has to clear both. Tests should cover several things. The Mode positions 8–10 should map to the right mode with narrow set. The Step cell's choices should change when the mode group changes. Toggling Skip, IPO and ATT should change only their own bits. Editing a cell should still redraw only the changed rows.